The data tab's pattern operations only ever act on the training table. We now want a separate test set of patterns: one that is stored with the network, never trained on, and used to report an error after a run. The user picks which set the pattern area shows. Adding a pattern, deleting the selected pattern and deleting all patterns must work on that chosen set and must leave the other set alone. Without this, test patterns cannot be entered or edited, and held-out evaluation has nothing to work with.

Right now AddPattern, DeletePattern and DeleteAllPatterns in this file are bound to the training table. Each one reads and writes state.NumeroPatrones, state.EntradasPatrones and state.SalidasPatrones directly. The grid helpers they call, WritePatternRow and RebuildPatternGrid, likewise read only those members. The working state now also has TestPatternCount, TestInputs and TestOutputs, and the form is getting radio buttons to pick the shown set. These three operations have no way to reach the test set.

I don't want a second copy of each function, and I don't want a branch on every member access. Instead I'll use the SetMembers helper in the pattern set header. It returns a small struct of references (count, inputs, outputs) to whichever set is asked for. Because the helper's fields are declared with decltype of the parenthesised member, they come out as references. That means the const local `members` still writes through to the state: `++members.count` and `--members.count` change the real counter, and `SetMembers(state, set).count = 0` clears it even as a temporary. Each function gains a PatternSetKind parameter and passes it on to WritePatternRow and RebuildPatternGrid. Those two get defaults of Training, so existing callers keep their behaviour until each is reviewed. The guard against kMaxPatterns now checks the chosen set's count, so each set has its own limit. The zeroing of columns above the ten typed fields still applies to the reused row of either set. The shifting loop in DeletePattern keeps its bounds; it just moves rows within the chosen set.

Other code has to follow. The call sites in the form need to pass shownSet_, as IsPatternCell already does. ChangePatterns now snapshots both sets so that a move between them undoes as one step. Wherever the grid is rebuilt after loading a file or switching the radio button, the set should probably be passed too; I still need to check each of those. File reading and writing has to carry the test block, and the training-run summary needs the test error.

Tests should check that adding to the test set increments TestPatternCount and not NumeroPatrones, and the reverse. Deleting row n of one set should shift only that set's rows. Deleting all should zero only the chosen count. The maximum-pattern guard should hold per set. At the training level, a file with a test block should produce a summary test error equal to the mean squared error over the test patterns, bit for bit. A file without one should have no test error in the summary or its text.